When songs are left stranded at a move's name, the store offers free names to give them by hand. Today it decides whether two offered names clash by its own case folding. The file system may fold names differently, for example treating wide and narrow letters as one. Two songs can then be offered names that land on the same file. Every name offered in one sweep must stay distinct on any file system, so that no song overwrites another. The tests covering this should stay readable and keep the wide-letter cases for both kinds of file system.

Today `SongStore::SweepLog` collects names for the entries in `left`. For each one it tries `NumberedSongName(base, k)` for k from 1 up to a bound, and takes the first name that `FreeSongName` reports free and that is not already in the `given` set under `UpperAnyCase`. That set is the only guard against two names found in the same sweep clashing. `UpperAnyCase` is the program's own folding, not the file system's. Where the file system also folds wide letters, or folds differently, two names the set calls different can still be one file. `FreeSongName` cannot catch this, because neither name exists on disk yet.

I don't want to imitate every file system's folding. Instead I'll make the names differ in a way none of them folds. At most one offered name may be the bare base, which is k equal to 1. Every other offered name gets a number that no other offered name carries. Any two offered names then differ in a digit. I track a `bare` flag and a set of used numbers, and skip any k whose slot is already taken. When the bare try wins, the name may itself already end in a parenthesised number. So I parse that number with a small suffix reader and reserve it, capping the parse so a huge run of digits cannot overflow. The bound on tries becomes `names.size() + left.size() + 1`, because the `given` count no longer exists and each entry in `left` can use up at most one slot.

Some edge cases need care. A base with no closing parenthesis reserves 0, which no numbered try uses. If `NumberedSongName` returns empty, or `FreeSongName` gives no answer, the loop still stops as before. A name taken on disk is now skipped with an explicit `continue` rather than folded into one condition.

On the test side, the case "a song file at a move's name holds ａｂｃ beside ＡＢＣ" already pins down the behaviour I care about. Where the file system folds wide letters, the ａｂｃ file is left at its move with ａｂｃ(2).ini offered. Otherwise it is put back as ａｂｃ.ini ahead of the other three. The expectations stay the same. The case table is just awkward: the expected vectors are built with ternaries inline. I'll build `abcPutBack` and `abcLeft` before the table, with a short comment saying why the outcome depends on `foldsWide`.

I'll also make the table's `add` member a plain function pointer instead of `std::function`. The setup callbacks then can't capture anything from the surrounding test, and each case's setup stands on its own. That means the CP932 bytes for ａｂｃ can no longer be a local. I'll move them to a namespace-scope `constexpr` string view, `kWideAbcSong`, and drop the `[&]` captures from the lambdas. The other cases' lambdas need a look to confirm none of them relies on a capture.

Separately, the helper `Files` that snapshots a directory into a map becomes `FilesIn`. The bare name is probably too easy to confuse with, or clash with, other helpers. Its uses in the exFAT refusal test change with it, and that test should still show that nothing in the log directory changes. What the tests must hold is that the wide-letter case gives the same outcome as before on each kind of file system under the new numbering rule.